ExpectedResponse::FoundIn copies every line into a std::string before searching it. Lines can be as long as the line bound, so each check copies a possibly large block for nothing. Matching should search the line where it already sits in the stream's buffer.

Right now FoundIn builds a std::string from begin and end and runs boost::regex_search on it with a boost::smatch. The comment explains why: over plain pointers, the x64 build kept the matcher's address in rbp across the catch, and Wine 8 with a debugger (atcmd-trace) attached hands rbp back as 0 after a catch. That copy was never about matching. It was a workaround that only happened to keep rbp free here. Since a line may be as long as the line bound, copying it on every check is a real cost. The register test now checks rbp along with the other kept registers and names any register it lost. So I'm dropping the workaround instead of adding another copy-dependent trick.

The fix is to search the char range directly with boost::cmatch, keeping match_extra. The catch for std::runtime_error stays. An expression that needs more work than Boost allows throws, and that counts as no match. The null pattern_ check also stays as it is. A test should feed a line that fills the whole bound, check that matching still works on the buffer slice, and check that a pathological expression still falls back to false. The rbp behaviour under a debugger on Wine should be confirmed with the catch command of the test program.